When a restore finishes, the device panel only says "restored, sign in again". It does not tell the user which backup came back. Someone restoring from a list of copies cannot check that they got the one they meant before the page reloads. The restore message should name the copy, its time and what it holds, before the instruction to sign in. This applies to the restore word on the running panel and to the first-run restore message. The end-to-end panel test should expect this new wording.

Today the panel test compares the restore word exactly. In `expect_word` it checks that the text equals one fixed Arabic sentence ("restored. sign in again."). The first-run path checks a second fixed sentence that ends "sign in with your usual code". Once the message names the copy, the text holds a time and a description of contents that differ from run to run. An exact match can no longer work, and building the expected string in the test would mean copying the formatting logic.

I plan to check the shape of the text rather than the exact text. It must start with a fixed opening, "تمت الاستعادة: نسخة " (restored: copy). It must end with the sign-in instruction for its path. I'll put this in a small lambda, `names_copy_then`, used by both `expect_word` and the first-run check, so the two paths cannot drift apart. For the prefix, `rfind(prefix, 0) == 0` is enough. For the suffix, I compare the tail and also require the text to be strictly longer than the ending. That is only a minimal guard: it stops a bare ending from passing, but it does not prove that the middle actually names the copy. I'll keep the checks that `problems` is an empty array and that `shown_ms` is at least 500, because a longer message makes it matter more that the toast stays readable before the reload. The photographs still capture the toast, so the wording can also be seen by eye.

Separately, the test's support helper `read_raw_file` can throw when a /proc file's process exits in the middle of a read. I'm making it return nullopt in that case, the same as when the file is missing, so the new checks don't fail for an unrelated reason. The panel's restore message itself has to change in the product code to produce this wording. That code still needs a look.